When data/config.ini has no DaysSave, has one that means nothing, or cannot be read at all, the application falls back to the default retention. It then deletes old measurements on a number of days the user never wrote. The user is also never told which lines of the file were dropped or read in a legacy encoding. Old readings should not be purged on a guessed value. The start-up warning should name skipped lines, keys read as Windows-1251, and a purge that is waiting.

At the moment loadConfig fills DaysSave from the reader, and a missing or meaningless value becomes its default, 730 in the tests. That value purges measurements and is written back by saveConfig as though the user had chosen it. The only thing the warning mentions is configFallbacks, together with an unreadable view file. I am adding a purgeWaits flag to the state, set when the file went unread or when the reader did not read Other/DaysSave as written. While it is set, a DaysSave put is skipped, and the flag clears only on saveConfig(byUser), so an automatic save cannot quietly make the default permanent. The purge code probably also has to check this flag, and that needs a look. I am also keeping configSkipped and configWindows1251 from a text scan of the file, though not for an unread file, which gets set aside whole.

In settingsWarning the new lines go in an order, skipped lines first, then encoding, then fallbacks, then the waiting purge, and the list of named skipped lines is capped. The tests should check these cases: an empty file, a missing DaysSave, a meaningless DaysSave, an unreadable file, a comment line, and a key in a different case. For each they should check whether purgeWaits is set, whether DaysSave gets written, the warning text, and that a user save clears the flag and writes DaysSave.